Exporting a calibration to mrcal, Kalibr and COLMAP is only checked for the default lens model. The other models are checked by editing the exported camera's model name by hand, which skips the real export path. The five-coefficient OpenCV model is not covered at all. For every lens model a camera can be calibrated with, each exporter should either write that tool's matching model, with the right coefficients and the right parameter count, or refuse with a clear error. That guarantee should be tested end to end, starting from a calibrated record.

Right now the test checks the default model and then sets `camera.model` to strings like "fisheye" or "rational" on an already exported camera. That tests the formatters' string dispatch, not what a calibrated record actually produces. It never checks the five-coefficient OpenCV model. It never looks at Kalibr's output for fisheye. For COLMAP it only finds the camera id, model name and image size in the text and never counts the parameters. A record whose coefficients are the wrong length, or a COLMAP line with missing padding, would slip through.

I want a table over the three remaining lens models, each row giving the expected mrcal name, Kalibr name and COLMAP model with its value count. An empty string marks a refusal, which keeps the rows compact. Each row sets the record's lens with eight coefficients and goes through `exportedCamera`. It then checks that the camera's coefficients equal `record.distortionCoefficients()`, which probably catches extra values that should be trimmed for shorter models. From the table, mrcal should give LENSMODEL_OPENCV5 and LENSMODEL_OPENCV8 and refuse fisheye. Kalibr should accept only fisheye, as equidistant, and I check that by loading the YAML and not by searching the text. COLMAP should use FULL_OPENCV with 12 values for both OpenCV models, so the five-coefficient model must be padded, and OPENCV_FISHEYE with 8. I parse the COLMAP text from its last '#' comment, skip that line, read id, model, width and height, and count the doubles left. This assumes the exporter always writes a header comment, and that `line`, `id`, `model`, `width` and `height` are declared earlier in the test, which needs a look. `SCOPED_TRACE` with the model name shows which row failed.

After the loop, `camera` holds the fisheye export rather than the opencv4 one. The NaN-focal-length refusal still has to hold there. The record setter and the model-name helper must exist and be reachable from the test.